The scan-target dialog runs the whole scan itself. It reaches into the scanner window's run, walk and panel internals, and the results dialog reads its figures live from the scanner window's counters. The scan-running flag is also a static global. The scanner window should own running a scan and hand back that scan's figures, so that the dialogs stay decoupled and the results show exactly what the scan produced.

Today TForm2::RunScan does everything. It shows Form3, lists the unscannable paths through FileNotExamined, and calls WalkScanTarget on Form3->Run() for each target, breaking once ff().StopRequested(). It then waits for lookups, flushes the panels and calls Form5->ShowResults(), which pulls ScannedCount and the other counters from Form3 at show time. Those figures could drift from the scan's own figures, and TForm5 depends on the scanner window. I am moving that sequence into TForm3 as ScanTargets, which returns a ScanCounts snapshot that TForm5 stores and displays. The path/reason pair becomes a public NotScannable so that TForm2 can build the list and TForm3 can accept it. That means the scanner window header now includes results_dialog.h for ScanCounts and scan_target.h. A StopScan wrapper replaces the direct ff().Stop() calls in FormClose, SpeedButton1Click and TForm1::FormClose.

The ordering has to survive the move. The Stop check still breaks after each walk, because each walk starts afresh. The counts must be taken only after WaitForLookups, so that late hits are included. The ProgramEnding check also stays in RunScan, before the results are shown. A test should pin two things: a Stop during the first target skips the rest, and the returned counts include hits from lookups that finish after the walk.